ActionLabeler::resolve_due hands back a fresh vector of LabelRow every period, and every labelled row carries a newly allocated JointMap. This runs on the control loop each period, so it allocates even when the joint set and the row count have stopped changing. The labeler should offer a way to resolve due observations into a vector the caller keeps across calls, reusing the action maps from earlier rows, so that steady-state periods allocate nothing. The rows it produces must be identical to what resolve_due returns for the same inputs.

Today resolve_due walks pending_ and labels every entry that is due, meaning a later target exists or more than the tolerance has passed. Each due entry goes through interpolate_at, which builds a LabelRow whose action is a copy of before.target, moved toward the later target when interpolating. The result goes into a new vector. Every period this allocates one vector plus one map with all its nodes per labelled row. The labeler already keeps spare_ for sample maps that leave the window, but nothing recycles the maps of label rows the caller has finished with.

My plan is a resolve_due_into(now, rows) that first reclaims the caller's previous rows through recycle. Recycle moves each row's action map into a new spare_actions_ pool, capped at kMaxPending and reserved in the constructor, then clears the vector. The call then does the same due and keep pass as resolve_due and writes each due entry through an interpolate_into that fills a LabelRow in place. interpolate_into takes a map from the pool when the row has none. It copies the earlier target in with assign_joint_map, which I expect reuses nodes when the keys match; I still need to check that. When the interval is within tolerance it scales each value toward the later target's value, or keeps its own value when the later target lacks that joint. The clamp on f has to stay, including the check that pins a NaN to 0. If no sample precedes the observation, the row is kNone, any map it holds goes back to the pool, and action is reset. The dt_ms values must match interpolate_at in each branch. I considered having the caller own a pool, but the labeler already has the sample-map pattern, and keeping the pool inside means callers only pass the same vector back each time.

There are edge cases to cover. Calls that resolve nothing must still return the maps to the pool, so recycling has to happen before the early return on an empty pending_. Joint sets that grow or shrink between targets must rebuild correctly. Rows without actions must not touch the pool.

The tests should run two labelers on one script, one through resolve_due and one through resolve_due_into with a kept vector, and compare the rows at every step. The script should include gaps in the targets so some labels are held, changing joint sets, early pendings that produce kNone, and a final drain at a large time. A second test should show that a map node from one row survives an empty call and is reused for the next row, and that the row still equals interpolate_at. The follower core probably needs matching *_into paths so it can use this; those need a look.